The static factories for designs and styles (and the app delegate) are called create(), while other types in the codebase, such as the fill styles, already use make(). That leaves callers guessing which spelling each type uses. Rename these factories to make() so construction reads the same everywhere, and update every caller and test. The overloads and behaviour stay as they are.

Right now QRCodeDesign has two static create() factories. One takes no arguments and wraps make_shared. The other takes a foreground colour and an optional background, applies them fluently, and returns the design. QRCodeStyle::create() does the same zero-argument wrapping, and AppDelegate::create() builds the delegate with a default application and manager. Fill styles such as QRCodeFillStyleLinearGradient already expose make(), so the create() spelling is the odd one out. I'm renaming these to make() instead of adding make() as an alias, because keeping both names would just carry the inconsistency forward. CreateWithSettings is a separate, settings-driven entry point, and I leave that name alone in this pass. QRCodeShape::create() also stays as is for now.

The renamed functions must behave exactly as before. The design constructor still starts from QRCodeShape::create() and a fresh default style. setStyle with null still installs a new default style. The two-argument overload still applies foregroundColor and then backgroundColor. I also have to update the in-class definitions in the headers, QRCodeDocument's constructors, modifyDesign's null fallback, the drag-pasteboard view test, and the style, design, gradient and image tests. The existing tests already cover defaults, fluent colours and reference holding, so once they compile against make() they pin down that nothing changed besides the name. I still need to grep for any remaining create() callers of these three types.